The lookup editor lets us maintain legal rates and deferrals, but there is no way to see or correct the 770 return deadlines per violation year. When a deadline moves or gets confirmed, someone has to edit the database by hand. I want a sixth table, "Scadenze 770", in the editor. Each row should hold a four-digit year, an optional deadline typed as a day, and an S/N "confirmed" flag, and bad input should be refused like it is elsewhere. The ledger now also ships with the March 2020 deferral, so the deferral tests must allow for it.

The editor test drives the table choice through `choose`, which indexes a fixed array of check box object names by `int(table)`. The array currently has five entries, ending at `deferralsCheck`. The editor is gaining a `returnDeadlinesCheck` box, listed after the deferrals one in `tableChecks()`, and a `Table::ReturnDeadlines` value. So the array needs a sixth name in the same position, or choosing the new table would read past the end.

For cell checking, the new table's rules are in `checkReturnDeadline`. `violazione` goes through `checkYear`, `scadenza` through `checkDate` with `required` false, and `confermata` through a new S/N check that uppercases the trimmed text. The data rows I add need to cover each of these:
- a full year accepted and a two-digit one refused with the blocking title;
- a day/month/year date stored as ISO;
- an empty date allowed, since the deadline may not be known yet;
- " s " trimmed and uppercased to "S", and "N" passed through;
- "sì" refused as a blocking error;
- an empty flag refused with `kEmptyTitle`, because `checkConfirmed` picks the title by emptiness.

For writing, the table is `ScadenzaDichiarazione`, keyed by `violazione`. I want two in-place edits on the row for 2025, one of the date and one of the flag, each checked by reading the stored value back. The deadlines are seeded from `knownReturnDeadlines()`. The tax tables test reads years starting at 2015, so the 2025 row is probably at index 11 of the grid. I should confirm the first seeded year and the sort order before relying on that index. The flag edit types "s" and expects "S" both in the cell and in storage, which pins down that the normalised value is what gets written, not the raw text.

The deferral test needs rework. The ledger now seeds the general deferral of 16/03/2020, with nuova 20/03/2020 and the note "D.L. 18/2020 art. 60". So `newDeferralIsStoredAsDates` can no longer expect an empty grid. Typing 16/03/2020 into a new row would now collide with the seeded key. Instead I assert the seeded row is there and add a second row at index 1 with a different original date, 16/11/2020 moving to 21/11/2020 with a free note. The stored query gets an `ORDER BY originale` so the two rows compare in a stable order. The grid's second column should show both new dates in display form.

The rejection part of that test keeps its intent. Typing an impossible date, 20/13/2020, into the new row's second column must raise one message box and leave the stored row unchanged. With two rows I check only the last stored row rather than the whole column. That keeps the assertion about the row I touched and does not depend on the seeded one.

Beyond this file, the tax tables test already drops and re-creates `ScadenzaDichiarazione` on upgrade. It no longer inserts the March 2020 deferral itself, and the seeding test covers an office's own row surviving. Those cover the seed side, so here I only need to follow the editor's behaviour with the seeded data present.